Several source files exceed the project's line-length limit and mix wrapping styles. Long addTarget calls, initializer-list loops, nested ternaries and include ordering are laid out by hand and inconsistently. The formatter should be run over them so the code matches the configured style, keeping reviews and future diffs free of whitespace noise.

In buildDonateCountCell, the range-for over the initializer_list of title, minus, field, plus and price sits on one line well past the column limit. So do the two addTarget calls that bind plus() and minus() through weakBind. Other files have the same trouble. Some addTarget calls in the navigation bar and toolbar are hand-wrapped in ways the formatter would not produce. A long ternary chain for the title color is crammed onto one line. One include is out of alphabetical order. A constructor body is split where it would fit on one line.

I apply the formatter's output rather than hand-edit, so the style stays reproducible. Where a call is too long, the arguments break after a comma and align with the opening parenthesis. Where even that does not fit, the whole argument list moves to a fresh indented line. This is whitespace and include order only, so behavior does not change. The check is that the code still builds and that running the formatter again produces no further edits.